The ionic strength loop spends needless work on every iteration. nuevaFuerzaIonica checks every species and pair concentration for finiteness before it sums only the charged ones, and constantesPares recomputes the cation/ligand index mapping each time. It should run faster while giving bit-identical results, including on non-finite input.

Today nuevaFuerzaIonica runs isfinite over every species from kNa to kCO3 and every pair from 1 to kNumPares, and only then adds up the charged terms. The neutral or switched-off ones contribute exact zeros only when their own concentrations are finite. Yet the charged terms are summed anyway, and if that sum comes out finite, those concentrations must be finite. So I compute the charged sum first, test that one result, and check finiteness only for the uncharged species and for the pairs left out of pares_cargados_. These go in new arrays filled in the constructor's else branches. If anything is non-finite, I reset suma and fall back to the full sum exactly as now, so NaN and inf propagate the same way.

For constantesPares I build cation_par_ and ligando_par_ once in the constructor from par, especieCation and especieLigando, sized 25 so they can be indexed 1..24. Then I loop over p directly. The product keeps the operand order g_cation·K·g_ligand / gp, so rounding stays unchanged. Tests should compare results bitwise with the old code, including cases where an uncharged species or an off pair is NaN or inf.